When a view's rows are float32 or laid out with strides that are not packed doubles, the farthest-pair search first copies the whole matrix into a fresh double buffer. That doubles memory on large inputs and can fail with "not enough memory" even though the data is already there. The search should read rows in place, in any layout and either element type, and give the same answer as before.

Today rows_open builds a row_source over the view. If the rows are not packed doubles, it allocates n×d doubles, widens each row into that buffer with rows_get, and repoints the source at it. rows_input owns that buffer, which is why it is move-only and frees it in its destructor. It also swaps an empty view for a static zero. pair_pruned then wraps the doubles in a mat for farthest_pair_pruned. The copy exists because the search takes a mat and by_tile_fill reads the rows as doubles. Now that row_source has rows_visit, rows_slice, rows_unit_cols and rows_finite, the search can take a const row_source* and widen each coordinate exactly as it reads it. So I drop the owned buffer and the copy, and rows_input becomes a plain struct holding only the source.

Other code has to follow. by_tile_fill takes the source. Any code that read in->rows.data as doubles needs a look. Because the empty-view substitute is gone, empty views now keep their real data pointer and strides, so I should check that the engines handle zero rows or zero columns without reading anything. The test I want runs many shapes and dimensions with float-rounded values and a NaN row. It stores them as float32, with a column stride, and as strided doubles, and each result must match the packed-double search bit for bit in distance, i and j.